The playlist reader accepts any play-item or mark count the file claims, and it accepts lengths that declare a record shorter than the fields it reads. A malformed playlist can therefore make it keep far more than a real disc holds, or walk through overlapping records. Such playlists should be refused as outside the data. The limits should be documented so that callers can rely on them.

Today the header of the reader's class documents kOutsideData only for addresses, counts or lengths past the bytes read, and for items that end before they start. The parser reads the item count as a signed 16-bit value and clamps it at zero when reserving. It never checks a play item's declared length against the fields it actually reads. A zero length therefore lets the next record overlap this one, and a chain of them advances two bytes per record. I plan to cap play items and marks at 999 each, which is the format's own limit. A lower cap could refuse a real disc, and 999 already bounds one playlist to about 100 KB of items.

The constants belong in the public header because the scan's disc-wide limit, disc-scan's comments and the fuzz check all cite them. I am widening the kOutsideData comment to cover both refusals. Tests should pin down that a playlist of exactly 999 items and 999 marks still parses. They should also pin down that one more item, or a record length shorter than its fields, gives kOutsideData. The fuzz check should fail whenever an accepted parse yields more items or chapters than the caps.